Each compile-time check over the config field tables re-lists all six sections (project, flavor, upload, stowline, discord, git) by hand and repeats the same loop over fields. If a section is added, any of these lists can silently miss it and its check never runs. The checks should cover every section from one place. The accepted configuration should not change.

In this file, the merge code has a constexpr template, overrides_no_mapping, that loops over fields_of<Section>() and fails if any field with a LocalOverride other than none points at a TextMap member. A static_assert then calls it once per section, spelling out all six types. The field-description header does the same thing in well_described with its own list, and local_may_override repeats the loop again. I want the header to own the section list once, through any_field and any_config_field, and have every check pass a predicate. Here the predicate is a generic lambda over one field, so it cannot name Section directly. I take the section from Field's new section_type alias through remove_cvref_t on decltype(field), and keep the holds_alternative test on TextMap Section::*. I would rather use one lambda than keep a per-section template that still has to be listed by name.

The assertion moves next to the no-op TextMap merge_value overload it justifies, so that overload's comment no longer says "checked below". The logic is unchanged: none of the current sections has a mapping override, so the build still succeeds. The check to verify is that it fails to compile once some TextMap field gets LocalOverride::by_key or by_alias.